Several GUI test files each define their own copy of the helpers that type text into a QLineEdit key by key, with or without pressing Enter. These copies drift and clutter every test. The test suite should have one shared definition for all tests to use.

Today this test file has an anonymous namespace with two helpers. typeAndEnter focuses the field, selects all, sends Backspace, types the text and presses Return. typeInto does the same without the Return, because in a dialog Enter would press OK. Another test file keeps an identical private typeInto. The copies are the same code repeated, and a fix made in one copy would not reach the others. I am moving them into a shared test header in the acq::testing namespace. Each file includes that header and pulls in only the names it uses with using-declarations, so the call sites stay as they are.

A single header is better than a common base fixture. These are free functions that touch only a QLineEdit, and the test classes are unrelated. The shared versions must behave exactly like the current ones: the same select-all plus Backspace clear, and no Enter in typeInto. Otherwise the dialog tests could start closing dialogs by accident. Other test files may have their own copies too, and they still need a look. I need no new test. The existing suites, passing unchanged, show that the behavior is kept.